Downloads currently follow a redirect from an https address to a plain http address, as long as the target is http or https. That lets a download which starts over an encrypted connection finish over an unencrypted one without anyone noticing. Redirects should still be limited to http and https and to the existing maximum count, but must never step down from https to http. Also, when the server answers with an error status, the download should still fail, but that failure should be reported when the reply ends rather than cut short as soon as the status arrives.

Right now `UrlDownload::start` sets `UserVerifiedRedirectPolicy` and connects `QNetworkReply::redirected` to my own `redirected` slot. That slot only checks `isHttpScheme(target)`, restarts the stall timer and emits `redirectAllowed`. It never compares the scheme of the target with the scheme of the current URL, so an https-to-http hop passes. I could add that comparison by hand, but Qt already has `NoLessSafeRedirectPolicy`, which refuses that step down. Its handling of non-http schemes is also enough for this, so I switch to it. The slot, its connection and its declaration in the header then go. The `kMaxRedirects` limit through `setMaximumRedirectsAllowed` stays as it is. I also extend the class comment to say "never from https to http".

One thing the slot did that the policy won't do is restart `m_stallTimer` on each hop. I need to check that a chain of redirects still gets a timer restart somewhere. `readHeaders` returns early for 3xx without touching the timer, so a slow chain might time out sooner than before. That is worth a look.

For error statuses, `readHeaders` and `readAvailable` both call `finish(Status::Failed)` as soon as `statusIsSuccess` is false. I want the reply to run to its end and report the failure in one place. `readHeaders` will just return on a non-2xx status. `readAvailable` will `readAll` first and then drop the chunk, so the read buffer bounded by `kReadBufferSize` keeps draining and the reply can reach `finished`. This depends on `replyFinished` failing a non-2xx reply. It probably does, through `statusIsSuccess`, but I have to confirm it before relying on it.

There are a few edge cases. The dropped error body doesn't count toward `m_received` or `m_maxBytes`, and it doesn't restart the stall timer after the headers. A slow error page could therefore end in a stall time-out instead of a status failure, and I should decide whether that matters. Tests should cover several cases. An https URL redirecting to http must fail. An http-to-https hop and http-to-http hops must succeed. A redirect to another scheme must fail. Going past the redirect maximum must fail. A 404 with a body must end as `Failed`, with nothing written to memory or the target file.